Decoders check image dimensions against one fixed, built-in limit. A caller or service cannot pick its own limits for a decode. A file can also claim huge dimensions that its data could never fill, and the decoder still allocates a full raster for it. Limits should be configurable for each decode. Decoders also need a way to judge a claim against the real file size, so small inputs cannot force large allocations.

Today `AllocateRaster` checks the dimensions with the global `WithinLimits`. It then assigns width × height × 4 bytes, catches `bad_alloc`, and only after that sets width and height. The DIB header parsing uses the same fixed check. I want the limits to be a `DecodeLimits` value passed in. So `AllocateRaster` gets an overload that takes one and asks `limits.Admits(width, height)`. I keep the old three-argument form as a wrapper that uses a default `DecodeLimits{}`, so callers that haven't been converted still compile. That default probably matches the old `WithinLimits` behaviour, and that still needs a check. The service side gets a single `ServiceLimits()` that it passes down.

I also add a small `FileSize` helper built on `stat`, returning `FileError` on failure, so decoders can weigh claimed dimensions against how many bytes exist. Note that `st_size` is cast to an unsigned type. On the DIB side, callers use `DibDataCanFill` before allocating, including for RLE, where a per-byte pixel bound applies. Tests should pin three cases. Custom tight limits should give `OverLimit`. A truncated RLE file with huge dimensions should give `NotAnImage` before any allocation. A missing path should make `FileSize` return `FileError`.